When rovezovav receives SIGTERM while it is still probing the input with ffprobe, it does not stop there. It goes on and tries to start ffmpeg, or reports that it cannot run it. A stop during probing should end rovezovav the same way a stop during encoding does: no encoder is started, and it exits with the usual 128 + signal status. This matters because a stopped job must not leave an encoder running or print confusing errors about launching one.

The existing tests cover a stop signal sent while the encoder runs (stopSignalEndsEncoder) and the kill of the process group. Nothing covers the window before ffmpeg starts, while the source is being probed. My guess is that the probe is run and waited on, and its failure is treated as "no probe information". The code then moves on to launching ffmpeg and ignores that a stop arrived in the meantime. The stop has to be checked once the probe returns, before the encoder is spawned. The exit should be 128 + SIGTERM, as the test expects for a stop. I still need to look at how the stop flag is set and where the probe is waited on. Whatever waits on the probe also has to end the probe child, so it does not outlive rovezovav.

The test needs a probe that is clearly running when the signal arrives. I use a fake ffprobe script in its own folder. It touches a marker file next to itself and then execs sleep. ROVEZOVAV_FFMPEG points at an ffmpeg path in that same folder, where no binary exists, so any attempt to start the encoder fails visibly with "cannot run". This assumes ffprobe is found next to the configured ffmpeg, which I still need to confirm.

The test waits for the marker file, sends SIGTERM, and reads the output. It then asserts a normal exit with code 128 + SIGTERM and checks that the output never mentions "cannot run". That pins down both things: the exit status, and that no launch was attempted.